Several test files each build the SDK config with their own inline thread-starting lambda, which detaches a std::thread running the entry. One shared helper header already defines the same thing as a local inline function. Collapse these copies into one shared thread starter so that any fix or change only needs to happen in one place.

Right now the Entities concurrency test, the benchmark's startStack, the served-XML fixture test, and a helper header all build a QNApiSdkConfig with a thread-start callback. Each one starts a detached std::thread on the entry with a null argument and returns QN_OK. In the helper header this is a named inline startThread. Everywhere else it is an inline lambda repeated word for word. Nothing is broken, but four copies of the same tiny callback will drift apart as soon as someone wants to change how test threads are started, for example to add naming or tracking.

I'll move the function into a small shared header, sdkThread.h, and put it in a qntest namespace so a bare name like startThread can't collide with anything. Each call site then includes that header and passes qntest::startThread in the config. The helper header drops its own copy and includes the new one. I still need to check whether code that used its unqualified startThread now needs the qualified name. The behaviour stays the same, so the existing tests covering init and run are enough, and no new test is needed.